The key-text check accepts ASCII texts that cannot be stored faithfully. A text containing a 0x00 byte gets cut short where the key's record ends. A text starting with 0xFF reads back as a scan code, so "\xFFA" returns as "[F7]". Both should be rejected as ASCII text, and neither should get a decimal display form. A 0xFF anywhere after the first byte stays allowed.

Right now isAsciiText and decimalDisplayForm walk the text with AsciiChecker, and its plain() accepts every byte. So "a\0b" passes as ASCII, and "\xFF" displays as "[255]". The cause is the stored record format. A 0x00 terminates the key's record, and a leading 0xFF marks the record as a scan-code one, so either text comes back different from what went in. I make plain() return false for '\0', which catches a NUL at any position. The 0xFF problem depends only on position, not on the byte itself, so I keep it out of the per-character walker. Instead a small front-byte check runs before the walk in both isAsciiText and decimalDisplayForm. That way "A\xFF" still passes and shows as bytes.

The tests should cover "a\0b", a lone "\0", "\xFF" followed by "A", a bare "\xFF", and "A\xFF". The first four are rejected and the last is accepted. The display tests should show "\xFF" giving an empty result while "a\xFF" gives "[97][255]". Since isScanText is untouched, these cases should all stay false there. Other callers, such as firstInvalidKeyText, probably pick this up through isAsciiText, but that still needs a look.